When a cell holding very long text (tens of thousands of characters) is opened for editing in the grid, the editor does not keep the whole value. Editing and committing should keep the full text and append the typed characters, so long values are not silently lost.

In the test form, a cell is edited by pressing Return on the grid. That opens an editor seeded with the cell's text, and pressing Return again commits the edit back through the table. With a 40000-character value, the editor probably holds less than the full string. A line-edit style widget likely has a default maximum length that truncates it, or the seeding path caps the length somewhere. A later commit would then write back the shortened text plus the user's keystroke. The fix belongs where the editor is created or populated. I want the length limit lifted or set from the cell content, not the table clamped, because the table already stores the full value.

The test pins both halves. The editor's text size must equal the source length right after opening. After typing "b" and committing, cell (3,1) must equal the long name with "b" appended. That catches truncation on open and on write-back. It also checks that the cursor lands at the end of the text.